When a warped quad is rendered in interpolated (preview) mode, the rows handed to the interpolator are still computed with the exact per-pixel mapper. The preview path should instead build its rows from the cheaper preview mapping of the same quad. That keeps the interpolated render consistent with how previews are defined elsewhere, and avoids paying for exact mapping in a path that is only approximate anyway.

Today the interpolated branch of `RenderQuad` passes `InterpolatedRows` a mapper produced by `exactMapper(firstColumn, lastColumn)`, even though the render runs with `Sampling::Preview`. So the interpolated preview is an interpolation over exact mapping, and the comment says only "InterpolatedRows over it". I want that branch to use the quad's preview mapping instead. My plan is to give `InterpolatedRows` a small lambda that captures `mapping` and, for each call with `(y, x0, count, run)`, builds a preview row with `MakeQuadPreviewRow(mapping, y)` and fills the run with `MapQuadPreviewRun`. The lambda does not depend on `firstColumn` and `lastColumn`, but those still go to `InterpolatedRows` along with `width` and `height`, so the column bounds are still respected.

That means including the preview-mapping header; I'll also sort the includes. I need to check that the lambda's signature matches what `InterpolatedRows` expects as a row mapper. A test should compare the interpolated render against a direct preview-mapping render of the same corners, including the region edges and the first and last columns.